Several functions in the command-line tool return an exit status or a success flag, but a caller can call them and silently drop that value. A dropped status could end a run as a success even though a board failed or the setup stopped. The compiler should warn whenever one of these results is ignored.

In this class, Run, Finish, StartBoard and RefusedAsDuplicate all return something that decides the outcome. Run and Finish give the exit status. StartBoard is false when no serial number could be taken and the station has ended. RefusedAsDuplicate tells whether another station keeps the port. The free functions carry the same risk: RunSingleBoard, RunJobs, ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers return kExitSuccess or the status to end with. Nothing in the declarations stops a call that throws this away. I am marking each of these declarations [[nodiscard]]. That puts the check in the compiler at every call site. The other route is to audit callers by hand or wrap the results in a type, and neither protects against code written later. AfterBoard, EndSilentStations and the const queries such as AnyIn and MsUntilSilence stay as they are, since they either return void or are plain queries.

Next, I need to build with warnings on and look at every call site that now warns. Any call that really ignores its result needs to handle it properly. A cast to void only fits where dropping the value is intended. The check is at compile time, so no runtime test is needed. A clean build with warnings treated as errors is enough to confirm that every caller consumes these values.